Finding a site by a string of digits only works when the digits are a site number. Someone who types a site's SIM phone number, such as 605111222, should get that site, not an error that no site has that number. A made-up number that matches nothing, like 12, should still report that there is no site numbered 12.

The search probably reads an all-digit query as a site number. It never tries the words the site is found by, so a phone number can never reach the site it belongs to. The word index probably already holds each site's latest details, which would include its SIM. The fix is then a fallback: if the digits name no site, search the words. A query that names an existing site should still win as a number. If the fallback also finds nothing, the fault should stay UnknownSite with the message "Nie ma obiektu numer 12", not the message about words that do not match.

To pin this down, I give site 2, Kowalczyk in Sopot, the SIM 605111222 through AddSite. That may need a third argument on the fixture helper, which still needs a look. I then add a FindSite case where "605111222" finds site 2 with no fault and no message. The existing "NoSuchNumber" case stays as it is and guards the other side. The "kowal" case still lists site 2 as "2 Kowalczyk (Sopot)", which should hold because the SIM does not appear in that line.